When rolvane-batch is called wrongly, it prints the problem line and then the whole usage text on standard error. The usage pushes the actual problem out of sight. Wrong usage should print only the problem and a short pointer to --help. It should still exit with status 2.

Today `usage()` writes "rolvane-batch : " and the problem, then a blank line, then all of `batch::usageText()` to standard error, and returns 2. On a terminal the reason for the failure scrolls away behind the usage. The usage is already available on standard output through --help. So I want wrong usage to print exactly two lines: the problem, then "Essayez « rolvane-batch --help » pour en savoir plus." The status stays 2. I don't trim or shorten the usage text, because any excerpt would still bury the problem line and could drift out of step with --help.

The GepBatch wrong-usage test currently checks for the "Usage : rolvane-batch TÂCHE [options]" line. It has to check instead that standard error has exactly two lines and that one of them is the --help pointer. The test should keep checking that the first line starts with "rolvane-batch : " and that the folder stays empty. A CommandLine test should also cover each kind of mistake: no task, an unknown task, an unknown option, and a missing --dir. Each should exit with 2, print nothing on standard output, and print exactly those two lines on standard error.